The background threads that work ahead of the taking thread keep going on a chunk even after the taking thread has caught up with them and started doing that chunk's items itself. Until the taking thread moves into a later chunk, both do the same items one after the other, which wastes the helper's time. A helper should instead give up the rest of its chunk once the taking thread is working on items close to the one it is on, and move on.

Today a thread working a chunk stops only on `stopping()` or `left(chunk)`, which needs the taking thread to have entered a later chunk. In `ObjectFrameAhead` the loop takes a chunk only when its whole place is tagged done, so a slow helper makes the loop frame objects itself while the helper redoes them. `DecodeAhead` checks each item's tag, but its helper still decodes every later candidate. I give `ChunksAhead` one atomic item number, stored only when the taking thread does an item itself, and a `reached(item)` check that is true when that number plus `kNear` is past the item. The check goes in the helper's per-item loop. This costs less than claiming each item with a compare-and-swap, since it is only a hint and relaxed loads do. I write it only then, so a taker that finds its items done never pulls its cache line away from the helpers. Zero means nothing taken yet. `ObjectFrameAhead` must also publish progress per object, packing the chunk and a count into the tag with `kTag`, so the loop uses whatever is already framed.

The test uses `ChunksAhead(1, 2)` with one chunk. The worker pauses before item 20, the owner calls `take_item(30)`, and the worker then sees `reached(20)` and stops, so done must equal 20 exactly. The test runs only if `start` succeeds, probably because threads may be unavailable. After `finish`, `reached(60)` must stay false and `reached(30)` true, fixing how far the window reaches.